The direct AVI frame source still shows its user-facing text only as fixed literals. This covers the two logic errors it throws, the "正在进行视频编码......" progress caption and the "frames" unit passed to SetCount. The other frame sources and the convert job are being made translatable at the same time, so this file would stay the odd one out. Its messages would appear untranslated next to translated ones and would never reach the translation catalogues. All of this text should go through the application's translation machinery, using the same contexts as the neighbouring convert code.

TDirectOaviFrameSource has two entry points. Run is not meant to be used and throws a logic_error saying the direct source hands its pictures to the encoder. Feed checks that Info, Profile and Frames are set and throws a logic_error if any is missing. When it has a Progress sink, it opens with BeginProgress("正在进行视频编码......") and reports counts through SetCount with the unit "frames". It does this at the start, in the per-frame callback, and at the end before EndProgress. All of these are plain char literals, so lupdate never sees them and no translation is possible.

The surrounding code already shows the pattern I should follow. Messages that end up in exceptions or in BeginProgress get wrapped as Tr(QCoreApplication::translate("Convert", ...)), which turns the QString back into a std::string. I include "base/Translate.h" for that. The "frames" unit gets QT_TRANSLATE_NOOP("Progress", "frames") instead. I think the progress display probably translates the unit itself when it renders, so here it only needs marking, not translating. Translating it eagerly might make it get translated twice or break a comparison on the raw unit. That is worth checking in the sink, but I keep the same context and form as the VDub source and the convert job so that all callers agree. The Chinese caption keeps its exact text as the source string; it is not the same text as the VDub extraction caption, so it does not share that caption's catalogue entry.

I don't change the control flow. Counts, the order of the checks and the call to EndProgress all stay as they are. The only possible edge is that QCoreApplication::translate may be called with no application instance, for example in a unit test. I expect it simply returns the source text in that case, so the thrown messages stay readable.

A test should pin down a few things. Run still throws logic_error, and Feed with a missing Info, Profile or Frames still throws logic_error. With no translator installed, the message text equals the English source, and the progress sink receives "frames" as its unit unchanged. An lupdate pass should then list these strings under the Convert and Progress contexts.